The module checks each read a reply from the port and judge it in one step, so the parsing and the flash rule can only be tested through a live or simulated session. Their pure parts should be testable on their own. The configuration size should also be summed so that a large listing cannot overflow it.

Today the class exposes flashThreshold and isExcludedFile. The rest of each check, meaning the version text from the showSystemCommand reply, the memory figure from the showMemoryCommand reply, and the sizes of the configuration files in the listing, probably sits inside the check that talks to the port. I want those as separate functions that take the reply text. Then a test can feed strings straight in rather than scripting a module. I also want the flash decision as its own function, flashVerdict, returning 0 when the program fits beside the configuration and 6 otherwise. The configuration sum and the flash sizes go in std::int64_t so a listing with many large files cannot wrap. I keep configurationSizeTexts separate from configurationSize so a test can check which files count, in listing order, apart from the sum.

The checks themselves then still need to be rewritten to call these functions. The simulator gains hangAtUs, so the checks' behaviour when a module stops replying partway through can be tested as well. Tests should pin down several things. Excluded files must stay out of the size texts. The sum must not wrap for very large listings. The verdict must be right at the exact boundary, which I still need to confirm as fits-when-equal, and for an empty listing.